When the output buffer has sat calm at the least size that held, the policy tries a lower size. Today that try drops a whole growth step at once, 15 ms straight to 10 ms in the tests. Any size in between that would have held is never found, and the clocks' notes jump by the full step. A failed try also climbs back by that same step, not to the size that actually held. The buffer should instead feel its way down a millisecond at a time, find the least size that holds to the millisecond, and return exactly to the held size when a try fails.

Right now, when `check` decides a lower size is due (not already trying, size at the floor, floor above `leastMs_`, calm for at least `retryAfterNs_`), it lowers `floorMs_` by `kGrowMs` and sets `tryingLower_`. In `underflow`, a failure during that try raises the floor again by `kGrowMs`, capped at `maxMs_`, doubles `retryAfterNs_` and clears the flag. The test pins this: starting from a least-held size of 15 ms, the retry lands on 10 ms, and the third try, once it holds, ends at 10 ms.

The problem is that the downward step and the growth step are one and the same. A growth step has to be coarse so the buffer can escape trouble quickly, but coarse is wrong for probing downward. A size of 13 or 14 ms that would hold is skipped. The move also shifts the clocks' notes by the whole step. Restoring with `floor + kGrowMs` only returns to the held size by accident of symmetry. If the step down was clamped at `leastMs_`, adding `kGrowMs` back overshoots. With a smaller step, it would not even be the held size.

So I want a separate, small downward step, `kTryStepMs` at 1 ms, documented as the amount the notes move by. I also want the floor that held kept explicitly in a new `heldMs_`, set just before lowering. On failure, `underflow` puts `floorMs_` back to `heldMs_` directly instead of recomputing it. That removes the asymmetry and the `std::min` against `maxMs_`, since `heldMs_` was already a valid floor. Clamping the try at `leastMs_` stays as it is. I'm deliberately not shrinking `kGrowMs` itself, because that would slow recovery after real events.

For edge cases: a try from just above `leastMs_` is clamped to it, and `heldMs_` still restores correctly. After a trial holds, further tries should keep stepping down a millisecond at a time until the floor reaches `leastMs_`. How quickly the next try follows depends on how calm time and `retryAfterNs_` are handled once `kTrialHoldsNs` passes. I should check that path so each held trial leads to the next step, not a fresh multi-minute wait. The backoff doubling on failure should not change.

The test needs to say all this. The first retry and the post-failure retry land on 14, not 10, and the "larger" run also tries 14. After the third try, the size is still 14 just before `kTrialHoldsNs` has passed and 13 just after. By `third + 6 * kTrialHoldsNs` both `ms()` and `leastHeldMs()` should read 10. The event count stays at 4, and `largestStep` stays within 5.0, so the millisecond walk never makes the notes jump. The test name should say the try is a millisecond lower.